The report tests pass while proving less than they appear to. The department statistics templates get texts pushed into memos without any check that those memos exist in each template. The card test can pick an asset that has no repairs, so comparing the repair rows is 0 against 0. The "current asset" used for cards and vouchers is chosen by only some of its related records. The preview should also show pages sharp and unscaled, and I want an opt-in way for a test run to save the preview window as images, so the result can be checked by eye.

Today `everyTemplateFillsFromItsData` picks the current asset with a query that keeps only assets having at least one row in T_SetREC, then orders them by their change rows in t_BGrec plus their repair rows in t_AssetXL. Loans in t_AssetJY and files in T_FileREC play no part, so the chosen asset can have nothing in those tables, and any voucher or card section built from them is tested on empty data. I will drop the existence filter and order by the sum of counts from all five tables, falling back to F_code for ties. The richest asset overall is then the one that exercises the most sections. Keeping the filter and adding more terms is the other option, but it could still pass over the asset that actually has the most records.

In the statistics branch the test calls `engine.setTexts` with MemoDate, Memo1 and Memo2 for every template in the group and ignores what comes back. It reads as though each template has all three memos, which is probably not so: frcltstatcx seems to carry only the date memo and the others only the two title memos. I will split the call by template name and compare the return value to the number of texts set, 1 for frcltstatcx and 2 for the rest. That assumes `setTexts` returns how many objects it matched, and I still need to confirm that in the engine. I am also shortening the Memo2 text to just the department label. The "统计项目：" prefix probably already sits in the template next to the memo, but that needs a look.

In `mainReportCommands`, case 306 takes the id as the lowest F_mainID in T_SetREC. That asset may have no repairs, and it may even be deleted. If it has no repairs, the check on the number of mem_F_WXdate lines passes with zero on both sides and proves nothing. I will take the lowest F_mainID in t_AssetXL among assets with F_delFlag = 0, and assert that repairs > 0 before comparing. The accessory check that follows still reads T_SetREC for that id, and an empty list would compare equal as well. If the data allows, the accessory list should also be non-empty, but I will leave that check as it stands.

The preview side matters because the page view currently renders an image at a DPI-derived size and then stretches it into the target rectangle, which can blur text. The view is changing to draw each page at exactly its on-screen size and blit it at the top-left, unscaled. No automatic test catches that kind of blur, so I want pictures.

In `watchModal`, right after collecting texts and problems from a seen preview, I will read the TOREVAL_SHOTS environment variable. When it names a directory, the test resizes the preview to 1150 by 820, processes events so the layout and paint happen, grabs the window and saves it as preview_N.png. A static counter keeps the names distinct across all previews in a run. When the variable is unset, nothing changes, so normal runs and CI stay fast and leave no files. The fixed size keeps the pictures comparable from one run to the next. The directory has to exist already, because `save` will not create it.

What the tests should pin down: each template accepts exactly the texts meant for it, the card is checked against an asset that really has repairs, and the richest asset is chosen by every kind of related record.